With a game size above the smallest, Action 53 PRG modes 2 and 3 put the wrong 16 KiB at the fixed half. Multicart menus name the game's last or first 32 KiB as the outer bank, so UNROM-style games larger than 32 KiB load wrong code. The fixed half should come from that outer bank.

In modes 2 and 3, place_prg builds mask = (2 << size) - 1 and derives first = (2 * outer) & ~mask. Mode 2 then fixes $8000 to first, the start of the game's span. Mode 3 fixes $C000 to first | mask, the end of the span. On the board, the fixed half takes PRG A14 from the CPU and every higher line from the outer register, whatever the size. So the fixed bank is 2 * outer in mode 2 and 2 * outer + 1 in mode 3. With size 0 the mask is 1, the two formulas agree, and that is probably why this went unnoticed. With size 1 or more, aligning to the span loses the outer register's low bits. A menu that names its game's last 32 KiB (UNROM #2 style) or first 32 KiB (UNROM #180 style) then gets the wrong fixed bank.

The switchable half stays masked within the span, as before: ((2 * outer) & ~mask) | (inner & mask). I inline that expression into the chosen bank. The 32 KiB modes and the $8000/$C000 copies do not change. The header comment that describes the modes needs rewording to match.

A test should use size 1 or more with an outer bank whose low bits are nonzero. In mode 3 it should expect $C000 to be 2 * outer + 1, not the span's last bank. In mode 2 it should expect $8000 to be 2 * outer. It should also check that size 0 behaves exactly as before.